Edits made in the results panel, such as changing a bounding-box value, are saved by writing out what the window holds in memory. That ignores what happened to the file on disk in the meantime. If another window or program has changed or removed the box file, the edit silently overwrites that work or brings a deleted file back. Each edit should instead be applied to what the file holds at the moment of saving. If the file no longer exists, nothing should be written: the edited value stays on screen, and the file is not recreated.

Today the window saves the box file from its own copy of the boxes. The results test can only show "the edit stays" when the file is gone by making the write itself fail, which it does by running the edit under WithFileSizeLimit(1, …). Without that limit, the save would simply write AABB1.txt again from memory. That is the core problem: a save does not look at the file, so a removal or change made elsewhere is lost.

The photo table, 工程.prj and Config.txt are moving to the same rule: read the file now, apply the one change to those bytes, write only if it read. I'll route the box edit through that same path rather than keeping a separate in-memory rewrite. The obvious alternative is to keep the in-memory save and only check whether the file exists first. I'm rejecting it because it would still overwrite a file that someone else changed. For the box file, a missing file means there is nothing to make the edit on, so nothing is written. The spin box still shows 1.8, Boxes() still holds it, and the change is meant to be made on whatever file the next edit reads. The test should check the first two and also that AABB1.txt does not exist afterwards, with no size limit involved.

Opening a project will probably read more of each reconstruction's result files from disk once loads and edits start from what the files hold. A fixture that writes only the project file and photos may then hit missing-file reports that have nothing to do with the test. So OpenProject should also write, for every reconstruction, an empty scene file sfm<n>.osgb using WriteCameraSquares from the scene-view fixture. It should also write empty Cameras<n>_<k>.txt and Images<n>_<k>.txt files for each model.

The model count comes from steps[1].values[kReconCountValue]. It must be treated as zero when an entry has fewer than two steps, so that reconstructions without a counting step get no model files and the index is never out of range. The scene write is wrapped in ASSERT_TRUE so that a fixture failure shows up where it happens and not as a confusing result later on.